Starting the program, or opening a serial port, reads a lock file in full when judging who holds it. A huge lock file, such as another user's 4 GiB sparse file, makes the start stall while gigabytes are read. Such a lock should count as held by the user who owns the file, be left unread and unchanged, and be named with that user. The folder lock and the port lock should judge owners by one shared rule.

Today the folder lock keeps a std::unique_ptr<QLockFile>. When the lock cannot be taken, besitzer asks QLockFile::getLockInfo, which reads the whole file. A local keineDatei check already refuses to read links and pipes, but nothing stops a plain file that is far too large. I don't want to paper over this with one more size check in that helper, because the port lock needs the same judgement, and Qt's reader can't be told to stop early. So I am moving the owner judgement into a shared sperrbesitzerLesen in sperrbesitzer.h, and replacing QLockFile with a Sperrdatei of our own that writes locks in Qt's format. That way copies built on QLockFile still agree with us. In the header this means swapping the forward declaration and the member type, and updating the comment so it says oversized locks are never read and that locks keep Qt's format.

benutzerName and the lstat checks leave this file for the shared code. Besitzer::Unlesbar stays. The port check has to carry the owner's user name into Portbefund and into the in-use text when the owner is unknown. A test should truncate a port lock to 4 GiB and check three things: the port counts as held by the current user, the box names that user, and the file size is unchanged. It should also check that closing a port whose lock was removed in the meantime prints no Qt warning.